When a picture cannot be opened, whether it is a missing file, an archive that fails, or a file named like a JPEG that holds no image, the game quietly shows the built-in picture. The player is never told what went wrong. Reading a picture also holds up the window until it finishes. The picture should be read without freezing the window. When the game falls back to the built-in picture, a message should name the file, give the reason (it cannot be read, or its format is not one the game reads), and say that the built-in picture is shown instead.

Today every path that brings in a picture does all its work before it returns: executing New, Open or ResumeLast, openPath, and a drop on the window. The tests lean on that. They call game.frame->execute(CommandId::New) and at once compare pictureSource().picturePath or picture().size(). A failed load only sets defaultPictureShown and swaps in the built-in picture. The test for a missing file checks the path and defaultPictureShown and nothing more, and nothing tells the user about it.

I want the decoding to leave the GUI thread. MainFrame will take a thread pool through FrameServices, and GameFixture will own its own QThreadPool. That way each test's work ends with its fixture and does not touch the global pool. The cost is that every assertion made right after starting a load becomes a race. Adding fixed qWait calls would be flaky. So the fixture gets a helper that waits on the frame's loading state with QTest::qWaitFor and a 20000 ms ceiling and returns false if the load never finishes. A second helper runs a command and then waits. Each bare execute in these tests becomes QVERIFY(game.run(...)), and each accepted drag or openPath is followed by QVERIFY(game.pictureLoaded()). That keeps the wait explicit, and a hang shows up as a failed check instead of a wrong comparison.

The second part is the explanation. Once a load has failed, the frame should show a message box. It names the file with native separators, states the reason, and says the built-in picture is shown instead. Two reasons come up in these tests. A path that does not exist gives "The file cannot be read." A file called text.jpg whose bytes are not an image gives "Its format is not one the game reads." Because a modal box would stall an unattended test, every test that deliberately loads something bad must have a MessageBoxAnswerer alive before the load begins. That covers the drop of text.jpg, the missing Open, and, in other files, missing.jpg and missing.zip. A failure that ResumeLast reports already uses its own "can no longer be loaded" text, and those tests still expect one message, so the new explanation probably must not pile a second box on top. That still needs a look in the frame code. An empty drop stays rejected with the board untouched.

The tests should pin down the following. For the missing file, the answerer's texts must equal exactly the one full message with the native path, so both the wording and the count are fixed. For the wrong-format drop, there must be exactly one message, it must contain the format reason, and defaultPictureShown must be set. I'll rename the Open test to openAMissingFileShowsTheBuiltInPictureAndSaysWhy and expand the drop comment to match. The archive Open must still land on the chosen zipIndex and zipCount once loading has settled.

Elsewhere, clickCell moves from one test file into the fixture header, since more tests now need it next to the waiting helpers. That header also pulls in the board view. The fixture's flat-picture and resume helpers switch to run so they wait as well. Ctrl+N key clicks in the toolbar test also wait after each press.